The document window exposes its controls to tests through three hand-written accessors: the view, the search box and the page box. Its other widgets sit in loose member pointers. Sibling windows, for example the view-point window, are moving to one grouped handle for all their controls. This window should match them, so that tests can reach every control by its form name without a new getter for each.

Today FrmDocument keeps eleven widget pointers as separate private members with trailing underscores: view_, the five tool buttons, page_box_, lblPages_, lblHits_, cmbZoom_ and txtSearch_. Only view(), txtSearch() and page_box() are public. A test that wants the hit label or the zoom combo has no way in. Adding more one-line getters would keep the class drifting away from the other windows, which are moving the same pointers into a nested Ui struct with a const ui() accessor. I'll do the same here. Ui holds every control under its form name, and ui_ becomes the only widget member. Handing out a const reference keeps tests from reseating the pointers, though the widgets themselves stay mutable, which is what the tests need.

Every use in the implementation has to switch to ui_.x. That covers build(), the destructor's setDocument(nullptr) on the view, and probably the slots and the keyPressEvent handler as well. The tests change from w.page_box()-> to w.ui().page_box-> and likewise for view and txtSearch. Behaviour must not change. The existing page, zoom and search tests should pass untouched apart from the access path, and they are what pin this down. The pointers default to nullptr inside the struct, so the state before build() stays the same.